The Language menu lists every language file, but its items have no access keys, so a keyboard user cannot pick a language by letter the way the other menus allow. Each language item should get an underlined key of its own, distinct from the other items in that menu. Names must still appear exactly as written, so "R&D" shows a literal ampersand rather than turning it into a key. Choosing an item must still load the right file by its real name. Menu titles taken from the language file should keep the access key the file gives them.

Today BuildLanguageMenu builds each item's text from LanguageItemCaption(names[i]). That escapes every "&" and adds no mnemonic, which is why the test expects the R&D item's text to be exactly "R&&D". LanguageNameFromCaption turns an item's text back into the file name, and it already handles an accelerator, since "&Catalan" gives "Catalan". The gap is that nothing gives the language items a key. The other menus get theirs from the texts: the test strips the Archivo1 title with Plain before comparing it to English entry 1, yet the title probably already carries the key the file defines. The test should compare it verbatim.

The easy route would be the demo menu's Caption helper, which escapes "&" and puts a mnemonic on the first character. That breaks down here. Extra0 through Extra8 and English all start with "E", and Qt only cycles between items that share a key. So I need an assigner that remembers which keys the menu has already used and picks a free character for each new item, building the set up as it goes through the loop. The caption logic moves into a shared header under texts. The demo menu's Caption can then call it with an empty set, and the about windows can strip a mnemonic from a title with it. I also need to check that every include of the old shell/windows location is updated.

The edge cases all come from names. "R&D" and "A&&B" contain ampersands that must stay literal, and "&Lead" starts with one. The empty name needs a caption that still round-trips. A name may have no free letter once earlier items have used the common ones, and it must then still display and round-trip, perhaps with no key at all. Whatever key the assigner chooses, LanguageNameFromCaption has to drop exactly that one marker and turn each "&&" back into "&".

For the tests, the menu test should no longer fix where the key falls in "R&D". It should only require the text to contain "&&D", so the name is still shown as written, and the item count of 13, checkability and the English check stay as they are. The round-trip test should feed each awkward name through the assigner with "e" and "l" already taken, as if other items had used them, and confirm LanguageNameFromCaption returns the name unchanged. The empty-folder test should compare Archivo1's title directly to English entry 1. The test file needs the new header, and I should check whether Plain still has any callers.